The frame-scan fuzzer decodes values only through the generic note adapter. The plan-event adapter now reads its own fields straight from the bytes, so fuzzed input never reaches it. The fuzzer should also scan every input, both as given and with fixed checksums, under the plan-event adapter.

Right now the fuzz entry point builds one static registry holding only the note adapter from the test support code. It runs checkScan on the raw file and on a copy with fixed checksums, and then exercises the ValueReader on its own. The plan-event adapter no longer reads generic values first and checks their kinds afterwards. It reads each payload itself, checks its kind, skips payloads of the wrong kind, and handles nesting itself. That decoding is new, and the fuzzer never drives it. A frame whose type id maps to plan events should have its bytes accounted for in that path as well.

I'm adding a second static registry holding PlanEventAdapter, which means including the generated plan_event header. I compute the fixed-checksum copy once and then loop over both registries, so each input goes through checkScan four times and the work isn't duplicated. Whatever checkScan asserts about accounting for every byte then applies to this adapter too. The standalone ValueReader check stays on the note registry. Unit tests separately pin down the last-occurrence and wrong-kind rules.